The Help menu's link items (Homepage, Publisher, Developer and the two fan sites) are always enabled. When the address setting behind one is empty, or isn't an http or https address, choosing the item silently does nothing. Each item should be greyed exactly while its setting lacks a web address, and should open that address when it has one.

The Bug Report item also does nothing useful today. It should open a new message in the desktop's mail program with the report subject, addressed to the support address from the settings if one is set.

If there is no mail program, nothing should happen and nothing should be asked.

Today the link commands go through OpenUrlSetting. It reads the entry from the "Links" section of the profile and returns early unless the value starts with "http://" or "https://". No update handler exists, so the items stay enabled even when they would do nothing. The bug report handler only tries to load "Mapi32.dll" and frees it again. It never composes anything, so the item is a dead end on this platform.

For the links, I want one place that decides whether an entry holds a usable web address. I'll pull the prefix check out into a helper, WebAddressSetting, which returns the URL or an empty string. OpenUrlSetting and the new enable handlers both use it, so the greying and the action can't drift apart. The site names table currently sits inside the command-range lambda. I'll move it up to share it with onUpdateRange, which indexes it by ui->m_nID - ID_SITE_FIRST. Homepage gets its own onUpdate. I could have greyed items from a separate "is set" check, but an ftp: or file: value would then show as enabled while doing nothing. Sharing the one predicate avoids that.

For the bug report, the platform layer probably already builds mailto URLs (mailtoUrl). I'll rely on a composeMail entry point that hands a single mailto: argument to the mail program. It reports failure instead of prompting when the program is missing. The subject and the settings location of the support address become public constants on CQuillmereApp: the subject "Quillmere Beta4 Bug-Report", section "Links", entry "Support". That lets tests use the same names. An unset address yields "mailto:?subject=…", leaving the recipient for the designer to fill in. The item stays enabled regardless.

The edge cases for links are an entry that is not set, an empty string, ftp:, file:, and both http and https. Only the last two enable and open. Every entry is covered: Homepage, both ends of the site range, and the middle ones, so an off-by-one in the range indexing would show up. For mail, a missing composer must not crash or throw, and the command must still count as handled.

Testing needs a way to watch what the desktop opener and mail composer are started with. I'll point setDesktopOpener and setMailComposer at a small shell script that writes its arguments one per line to a .part file and then renames it. The rename means the test never reads a half-written file. A polling helper waits up to about five seconds for the file. Each case checks the enabled state through OnCmdMsg with CommandCode::Update and a CCmdUI. It then executes the command and expects exactly the one URL argument, or no file at all for disabled values. The test needs includes for filesystem, chrono, thread, ShellExecute and MenuLayout for the IDs.

The bug report test checks the argument for both the unset address and a set one. It then points the composer at a nonexistent path and confirms Execute still returns true. Both tests reset the opener and composer to empty afterwards so later tests don't inherit the script. Encoding of awkward addresses belongs in the platform layer's own tests rather than here.